When the "Bericht" button in the sketch selection dialog writes a report, the PDF is handed straight to the desktop's viewer. The CSV table that is written next to it is never mentioned. If no viewer is installed, the desktop often opens nothing and gives no sign of it, so the user has no idea whether anything happened or where the files went. After writing the report, the dialog should name both files with their full paths. It should let the user open the report, open its folder, or just close the message. If nothing can open the chosen item, it should say so and show where the report is. The messages must be usable with fingers, like the rest of this dialog.

Right now btBerichtClick writes the files, resets the progress indicator, and calls QDesktopServices::openUrl on dateien->Pdf. It shows a warning only if that call returns false. That covers only half the problem. On many desktops openUrl succeeds, or opens nothing and stays silent, so the user sees nothing at all. The CSV path in dateien->Csv is never shown anywhere. Nobody gets to choose between looking at the report, going to the folder, or leaving it for later.

I'll move the follow-up into a private berichtMelden(const BerichtDateien&). It builds one information box that names the PDF and the table with native separators. The box has three buttons: "Öffnen" as accept and default, "Ordner öffnen" as an action, and "Schließen" as reject and escape. Only after the user picks a button do I try to open anything. "Öffnen" opens the PDF. "Ordner öffnen" opens QFileInfo(Pdf).absolutePath(). If the open fails, a second warning box names the PDF's location. The folder case uses the PDF path too, because that path tells the user more than the folder alone. Closing the box opens nothing and shows no second note. I could keep calling QDesktopServices::openUrl directly and let tests intercept it with setUrlHandler. The trouble is that a handler can't make openUrl return false, so the "no program" branch could never be tested. So the dialog gets a public std::function Oeffnen that defaults to openUrl, and tests replace it.

These are touch-sized dialogs, so a stock QMessageBox with tiny buttons would be out of place. A small helper in an anonymous namespace gives each box the dialog's font and a minimum button size of 180 by AuswahlKnopfHoehe. I use it for both the main box and the warning. The header needs QDesktopServices, QUrl, and functional for the Oeffnen member, plus the report header for BerichtDateien. The .cpp needs QDir and QFileInfo. The doc comment on btBerichtClick should now say that it names both files and offers to open the report or its folder.

The test helper that presses "Bericht" should answer the box through a modal hook. It should record the title, the text, the icon, every button caption, and the lowest button height. It should also record what reached the file URL handler. In the no-viewer case it sets Oeffnen to return false and answers the follow-up warning with Ok. The tests should check these points:
- The message names both full paths.
- The three captions are present.
- The buttons are at least finger-height.
- "Öffnen" delivers exactly the PDF's URL.
- "Ordner öffnen" delivers the reports folder.
- "Schließen" opens nothing.
- A failed open produces a warning naming where the report lies.